The XML scanner finds the end of a DOCTYPE with its own loop, which skips quoted strings and counts brackets of the internal subset. This logic should live in a shared i18n helper, so that other code handling XML doctypes ends a DOCTYPE at the same place the scanner does.

Today ScanDoctype starts at lt + 9, just past the "<!DOCTYPE" text. It skips over quoted strings by searching for the matching quote character. It counts '[' and ']' to track depth and returns one past the first '>' found at depth zero or below. When a quote never closes, or no such '>' appears, it reports Unterminated("Doctype", lt). A second copy of this scan elsewhere could drift, for example in how it treats an unclosed quote or a stray ']'. I would rather keep one definition in core/i18n/xml_doctype.h.

ScanDoctype keeps its error path. It calls DoctypeEnd(text_, lt) and maps kNone to the same Unterminated report. The helper has to keep the current rules exactly. Tests should cover a '>' inside quotes, a '>' inside the internal subset, an unclosed quote, and a document that ends before the closing '>'.